When removing a gesture's action fails part way, the switch file is supposed to return to its exact earlier bytes, or vanish if the first rewrite created it. Today that rollback gives up when the atomic replace is refused. Gesture-removal undo has the same weakness. Both should recover as reliably as a failed settings import does.

Today `ActionManager::removeLocked` reads the switch file's bytes before `writeSwitches`. If `writeBindings` then fails, it calls `platform::replaceFile` with those bytes, or `platform::removeFile` when there was no file. `GestureManager::restoreGesture` repeats the same two calls. The import code already has a stronger local `restore`. When the move is refused, it falls back to `platform::writeFileInPlace`, because getting the old bytes back matters more than atomicity. It also counts a missing file as restored when `removeFile` fails but `canRead` finds nothing. So there are three copies of one idea, and only one of them is robust.

Rather than copy the fallback twice more, I'll move the snapshot-and-restore pair into the textfile module, next to `replace`. Import, the gesture manager and this function will all share it, and `Removal` will carry a snapshot instead of `hadFile` and `fileBytes`. Here the restore result can stay ignored, since the call returns false either way. Tests should force the bindings write to fail in two cases. First, with the atomic replace refused, the switch file's original bytes must come back, including lines another program added. Second, with no file beforehand, the created file must be gone afterwards.